Names in sync messages, which come from the CardDAV server or the directory, go to the terminal as they are, so control characters reach it raw. A refused mass deletion lists every name, however many. Names should be printable, with long lists cut short.

Today Quoted in the report wraps CDirectoryText::ToUtf8(name) in double quotes and nothing more. The Names helper in the other file builds its own comma-separated list with the same quoting, one entry per name, with no limit. A name from the server or the directory can therefore carry escape sequences straight to the user's terminal. A sync that would delete a great many cards also produces a message thousands of names long. I want both fixed in one place. Quoted should pass its text through the existing Printable helper, which is probably what CCommandLine::Complain relies on too. The report should also gain a static list builder that the other file's Names simply returns, so there is only one list and it has one format.

The list keeps the ", " separator and the quotes. It shows at most kMaxNamesListed names, set to 20, then " and N more" for the rest. That needs std::min, so I include <algorithm>. At the edges, an empty list gives an empty string, exactly 20 names get no suffix, and 21 names give "and 1 more". Tests should pin down that a name containing an escape character does not appear raw, and that 25 names show 20 of them followed by "and 5 more".